The schema is about to move to version 3, which adds the price change log (ALTPRECO). The schema upgrade tests hard-code today's version number. They expect "esquema versão 2" in the init output and schemaVersion() == 2 after an upgrade. They also use 3 as the "newer than this server" database in the refusal test. After the bump these tests fail or check the wrong thing, because version 3 is no longer newer. The tests should follow whatever version the build writes, so they keep meaning the same thing across future schema bumps.

The SchemaUpgrade tests build a version 1 database and upgrade it every way in: through init, server start and opening a store. They then check that the database reports the current version and that every version 1 row survives. The init case looks for the literal "esquema versão 2" in the output. Both upgrade tests compare schemaVersion() to 2. The refusal test sets SCHEMAVERSION to 3, expects the message naming versão 3 and the server's (2), and afterwards checks that the version is still 3 and that ITEMPREC was never created. All of this is tied to the number 2 being current.

The schema header is moving kSchemaVersion to 3 and adding a version3() step for the change log, so these literals go stale at once. The upgrade tests would fail on the version check. The refusal test is worse: with VERSION = 3 the database is no longer newer, so it would be taken as already current instead of refused, and the test would be exercising the wrong path. I could just change 2 to 3 and 3 to 4. But the static_assert in upgradeFrom already shows that every bump must touch the upgrade step, and I don't want these tests to be a second place that needs editing. So I derive everything from server::kSchemaVersion. The init output check searches for "esquema versão " plus std::to_string(kSchemaVersion). The version assertions compare to kSchemaVersion. The newer database uses kSchemaVersion + 1, both in the UPDATE and in the refusal text. That text is rebuilt by concatenation and should still match the message exactly, including the parenthesised server version and the trailing period.

Edge cases: the refusal test's final check that ITEMPREC still does not exist keeps meaning "nothing was upgraded", since ITEMPREC comes with version 2 and the database started at version 1 with only its version number raised. The row checks stay as they are. The upgrade step adds only ALTPRECO and its index and should not touch existing rows, so version1Rows and the stored counts (rules equal to 14) should still hold.

What the tests should pin down: every way in lands on the build's current version and keeps every version 1 row. Concurrent upgrades all succeed and land on that version. A database one version ahead is refused with the exact message and left at its own version. It is probably worth a separate look at whether other tests elsewhere hard-code 2 as well.